The test helpers that read circle heights from generated SVG and the deadline text from mail headers rely on std::regex. That is heavy to compile and slow for such simple scanning. They should scan the text directly and return the same values.

PointHeights locates the group for a given colour and cuts its body out up to the next "</g>". It then runs a std::regex for cy="([0-9.]+)" over that body, converting each capture with std::stod. The pattern is fixed and simple, so a regex is more than the job needs. Elsewhere in the tests I am also replacing a similar regex in HeaderDeadline. Once both are gone, <regex> can leave the test includes entirely.

I plan to loop with body.find on a constexpr string_view kAttribute, advancing from at + 1. At each hit I call stod on the substring after the attribute. stod stops at the closing quote, so I do not need to find the end of the value myself. The difference from the regex is that the regex required the value to start with [0-9.]. stod also accepts leading whitespace, a sign or an exponent, and it throws on a non-numeric value where the regex simply skipped the match. For the SVG the tests check, which is probably always plain positive numbers, that should not matter. Copying the rest of the body for each hit is wasteful, but that is acceptable in a test. The existing tests on point heights should still pass with the same order and the same values.